The dialog fields now live inside a real dialog window. When the user moves to the next dialog, the old fields are discarded and the old window contents are erased together. This must never free a field widget twice or crash.

Today `disposeLater` hides the widget and calls `deleteLater` only when there is a widget and a `QCoreApplication` instance. In every other case it falls through. With no application it does `delete this`; otherwise it runs the remaining path, which I still need to check. Once the dialog window owns the field widgets, `discardWidget` runs and then `eraseWindowContents` deletes the parent. So a widget can be destroyed with its parent while its disposal is still pending. Qt's `deleteLater` copes with this because the posted deletion dies with the object. The old application gate does not belong there, since a `QWidget` cannot really exist without an application. I make the widget branch depend on the widget alone and look up the application only for the non-widget paths.

I also rewrite the comment so it names the real owner, the next dialog erasing the old one, rather than an item view's cell editor. A test should switch from one dialog to another while a field is current, then run the event loop and confirm there is no double deletion. It should also check that a discarded widget whose parent survives is still deleted once events are processed.